If the request to the user for permission to control the host throws, scripts stay blocked for good: the gate stays in its "asking" state, so no script runs and no sync starts, even on later checks. A request that throws or gets no answer should leave things as after a refusal: the error reaches the caller, and the next script asks again. Only a grant should be remembered.

In AutomationGate::admit the state is set to asking under the lock, then permission_.request runs with no lock held, and the state and waitSaid_ are reset only after it returns. If request throws, that reset never happens. The gate is left asking, so every later admission waits on a question that nobody is still asking. An undetermined answer already maps to unasked, but only on the normal return path. I want the reset to run on every way out, so I use a small guard object whose destructor takes the lock and keeps granted only when the consent really is granted. The consent starts as undetermined, so a throw falls back to unasked while the exception still reaches the caller. A try/catch that rethrows would work too, but it repeats the reset and misses any exit added later.

The existing test in this file should pin this down. After the refusal I clear the script refusal. Then a throwing answer makes periodicCheck throw std::runtime_error. The next check with an undetermined answer has to ask again, and so does the grant. A second check after the grant must not ask at all. That brings the count of asks from 3 to 5 and shows that a grant is kept. I also extend the test's comment to cover these cases.